The document viewer currently makes every link a Tab stop. Tab from the document walks through each link in turn, scrolling the view to follow and drawing a focus frame around the link. Return or Space then opens that link. In a long document full of links, a keyboard user has to step through all of them to reach the next control, and Shift+Tab walks back through them all as well.

The wanted behaviour is that a link never takes the focus. Tab leaves the document for the next element, Shift+Tab comes straight back to the document, and Return or Space in the viewer opens nothing. Links stay usable with the mouse.

At present `cSiDocViewer` keeps a focused-link index, `myLink`, which `refSiDoc` sets back to -1. It also keeps a cache of link pieces (`myPieces`, `myPieceCount`, `myLinkStarts`, `myLinkCount`) that is valid for one layout width, `myLinksWidth`, and `rebuild` invalidates that cache. `collectLinks` builds the cache. It lays out every line of the document into a one-row offscreen canvas, using a small `cLinkCollector` active target that records each link's areas and starts a new link wherever the target changes. The layout's own work limit is what bounds this for a hostile document. `onPaintArea` then frames each piece of the focused link in theme colour 23, the focus ring's colour. That colour is the only reason the file pulls in `ui/theme.h`.

The behaviour itself is the problem, not a defect in it. Links as Tab stops make keyboard travel through a linked document slow. The machinery also costs real work: it re-lays out the whole document each time the width changes, only to find out where the links are.

I could keep all of this and have the key handler simply never enter a link. That would leave dead state, a pass over the whole document and painting code that never runs. I would rather remove the feature outright: the focused-link state, the piece cache and the collector, the framing in `onPaintArea`, and the theme include that only served it. The Tab and Shift+Tab handling that stepped between links goes too, along with Return and Space opening the focused link. Tab then falls through to the normal focus chain. The header probably declares `linkCount`, `focusedLink` and the piece arrays, and may override `wantReturnKey`. All of those need a look and, most likely, removal. Mouse handling of links, which goes through press, release and hover with `getRef`, is a separate path and must stay as it is. The existing press-and-release test covers it.

There are a few edge cases. A document with links must still let Tab leave the viewer on the first press. Shift+Tab from the next element must land on the viewer itself, not on its last link. Return and Space pressed while the viewer has the focus must not open the first link. Mouse users lose nothing.

The old test walked the links, checked the frame pixels and checked the wrap at a narrower width. I replace it with one that uses a short document holding two links and a button after the viewer. It repeats Tab and Shift+Tab twice, and after each press checks that the button or the viewer has the focus, as expected. After each press it also sends Return and Space. At the end it asserts that `opened` is still empty. This test reads no pixels, so it no longer needs to skip when no font is present.

Elsewhere, the manager test that said Tab reaches the details' links has to say Tab passes them instead. I need to work that test through again against the new focus order.